Building a strict map from a list of pairs does the same work whatever the pairs hold. When the pairs carry plain values rather than lazy cells, every value still gets its own cell allocation apart from its leaf. The strict fromList should build leaves straight from plain values, so that bulk construction costs less. It should still force lazy values and still let a later pair replace an earlier pair of an equal key.

Right now the strict fromList goes through foldPairs. Its step forces each lazy cell and then calls unsafeInsert with that cell. This means it always works on hs::Lazy<V> cells. For pairs of plain values, each value is probably wrapped into a standalone cell first. That misses the new leaf layout, where an evaluated value can share one heap block with its leaf. The lazy fromList elsewhere repeats the same fold, apart from the force.

I'll route both through a shared internal::insertPairs. It takes a `before` hook that sees each cell. When the pair's second element is lazy, it keeps the fold and calls the hook first. For plain values it uses unsafeInsertValue, so leaves are built from the values directly. The strict version passes a hook that forces; the lazy one passes a no-op. Factoring it out, instead of writing a separate strict-only path, keeps the two variants from drifting apart. Tests should cover:
- duplicate keys, where the last pair wins, for both lazy and plain pairs;
- keys that hash the same (collisions);
- values that outlive the map after being looked up.